When a game window has been following a game read-only and the window that played it closes, it quietly starts playing the game itself. The only sign is that its status line goes blank, so the caller may not realise the game is now theirs to run. Also, a game whose pattern has disappeared from the patterns (an own pattern lost with the settings) now carries on with another pattern. Nothing tells the caller this when the game opens. Both should be said plainly.

Right now CallerWindow::fileChanged tries GameOwnership again whenever the watched file changes. If ownership succeeds, it clears statusLabel. That clear wipes the "open in another window" note and puts nothing in its place. A clear looks the same as never having followed at all. So I want a message next to followedMessage, phrased as "the window that played game X has closed: this window plays it from now on". That message goes into the label instead of the clear. The label is where the read-only state was shown, so the change back should show there too. A pop-up would be too loud for something that may happen while calling.

One thing worries me. Only a file change currently triggers that retry. If the other window is killed, or just closes, the file may never change. GameWatch now has an ownerGone signal, so I connect it to fileChanged as well, and the takeover runs then too.

For the missing pattern, gonePatternNote already says what to tell the caller. In play(), after watch->follow, I pass that note to outside().message when it is not empty. That matches how picturesProblem is reported.

To test: a game with an unknown own pattern raises the note once when opened. Stage play raises none. Closing the owning window sets the takeover text.